Saving a PDF or Excel page can still leave a half-written file behind, because the write-then-replace safety lives outside the real writers. Every writer should itself either put a complete file in place or leave the old file untouched. When a save fails, the user should be told which file failed and why.

Today write_and_open owns the safety. It hands `write` a temporary file beside `path`, swaps it into place when the writer finishes, and warns by file name if either step fails. The real writers therefore stay unsafe when called on their own. output_folder's own comment also claims it makes the folder. I am moving the temporary-file-and-replace step into the writers. write_and_open then just runs `write` on `path`, shows a writer's error as a warning naming the file, and opens the file only on success. With only one layer doing temp files, they no longer pile up. output_folder goes away here. Callers such as MainWindow::open switch to documents_folder, which probably lives elsewhere, and I still need to check each remaining caller.

The test can no longer inject a writer that throws halfway. Instead it blocks the real writer's temporary name: it creates a folder at target plus ".tmp". It then pins down four things. There is exactly one warning titled "Kaydedilemedi". The warning text starts with the quoted native path. Nothing is opened. The old contents stay. The reason text comes from the writer, so the test checks only the prefix.